The audio engine reads the same settings the control side edits. Parameter changes, program loads, chunk restores, commands and the editor all write comb settings and global parameters while the audio thread is mid-block. A block can therefore mix old and new values: a comb's envelope lengths from one program and its gain from another, or the limiter threshold and the wet level from different moments. The audio thread should see each change whole, adopted at a block boundary, and should never wait on the control side. This keeps sound glitch-free and predictable under automation and preset switching.

Right now processBlock and everything it calls read currentCombs and liveParams directly. buildWorkLists walks currentCombs to decide which combs go on the envelope and lane lists. gatherLanes, runChunk's envelope gain and stepCombEnvelope each read per-comb settings again. Phase C reads liveParams[30] and [31] for output gain and wet, runFeedbackPath reads liveParams[20], and the limiter threshold and tension come from liveParams[23] and [32]. The stiffness flag is computed into stiffnessActive, and processBlock then reads that same member back to choose the loop variant. The comment there ("one store, so a parameter thread never sees a transient false") shows that the member is also read from other threads. Nothing holds these values still for the length of a block, so a control-thread write partway through gives the block a torn view.

The fix is to give the audio thread its own copies. I want playingCombs for the comb settings and blockParams for the globals, both refreshed once at the start of processBlock by applyPendingChanges. Every audio-side reader switches to those copies. The control side keeps its working settings under a control lock. A ControlScope publishes the working settings, plus any comb moves made since, through a three-slot mailbox. The audio side takes the newest slot without blocking. A plain mutex shared by both threads would be simpler, but the audio thread must never wait. Per-field atomics would not keep a comb's settings consistent with each other. Single scalars such as the global parameters still cross as relaxed SharedValues.

Stiffness needs to be split in two. buildWorkLists now stores anyStiff into blockStiffness, which the loop-variant choice and allpassRuns use. It also still stores it into stiffnessActive so other threads can read it. That way the audio thread's decision comes from its own block-local value. It no longer reads back a member that other threads observe.

updateCombDelay currently reads combs.brightCoef, combs.stiffCoef and allpassRuns() from live state, and it can be called from the control side. I am turning the audio-side work into moveComb, which takes an explicit LoopFilters. recompensateCombs can then pass the coefficients and the allpass decision it already has, and a queued move carries the filters it was made with. expandLoopPhase takes the same LoopFilters so its cache check compares against what is actually applied. The control-facing updateCombDelay loses its scale argument and defers the move to the next block. The public header also needs the includes for the mailbox, the move queue, the settings type and SharedValue.

The editor still needs to show envelope levels and feedback status. Those belong to the audio thread now, so processBlock calls showState at its very end, after scatterLanes, to publish them. There are a few edge cases. applyPendingChanges runs before the sampleFrames < 0 early return, so even a degenerate call adopts pending changes. A stopped host should still adopt changes, and the header notes that applyPendingChanges also runs while processing is stopped. Tests and benchmarks that poke the working settings directly must call publishSettings, or the audio side will never see their writes.

Tests should pin down a few things. A parameter or program change made between blocks must be heard in full from the next block on. A change published mid-block must not alter the block in progress. Processing must keep going while the control lock is held. Comb moves must still compensate loop-filter delay with the filters that were current when the move is applied. The stiffness flag that picks the loop variant must match the combs in playingCombs.